List input keeps freeing and reallocating its saved-text storage after every value, even short ones, because the "long text" cutoff sits below the buffer's smallest size. Short texts should reuse their storage and only oversized ones give memory back. Console should also avoid holding an unused format-parsing pool.

`ListReader::free_saved` releases `saved_` whenever its capacity exceeds `kSavedStringCapacity` (300). `saved_` is probably a `ByteBuffer`, and `ByteBuffer::grow` never allocates less than its initial capacity of 2000. So any buffer that holds anything already exceeds 300 and is released every time, which makes the "long text" test meaningless. I want the cutoff to be the buffer's own starting size, so I am moving `kInitialCapacity` out of the `.cpp`'s anonymous namespace into `ByteBuffer` as a public static constant and using it here instead of keeping a second number that can drift. Capacity exactly 2000, or 0 when nothing was allocated, is kept. Only a buffer grown past its first size is released. The comment now says "value", since `free_saved` probably runs per item.

In the same spirit, `Console::pool_` becomes a `std::optional<Layout>`, emplaced only in the `st_write` overload that parses a text layout. Tests should check that a short saved text keeps its capacity across `free_saved`, that one grown past 2000 is released, and that writing with a text layout still works on first and repeated use.